The variation of the driving dimension (initial value, final value, number of divisions) lives only in the tool window's text boxes. Code with no window, such as the command-line session, cannot set or run it. The variation should be held and evaluated in a run model independent of the window, which only displays it.

Today the full-turn benchmark picks Theta and then types "0", "360" and "360" into ValIni, ValFin and ValNpos, calling valideBoite on each box. That mirrors how the real code works. MajVariation parses each box's text straight into the Etat fields. It also does the increment or final-value arithmetic itself and writes the result back into the other box. So the only way to set a variation is through the widgets. I'm moving that state into a modele::Modele built on the Etat and the messages. The window now reads its boxes into the model, evaluates there, and shows the result back. I'm taking this route rather than keeping the widget-typing path for headless callers, because the command line would otherwise have to build a whole window.

In the benchmark, Animation now takes the model as well as the form, so the benchmark builds one. I declare it before the form, so it outlives the window bound to it. The fixtures and the helpers that typed variations switch to fixeVariation with ValeurFinale. Tests should still confirm that 0 to 360 over 360 drives every position, and that refused texts still explain themselves in the box.